When the analysis stage writes JSON Lines to a disk that fills up, nothing pins down that the write failure reaches the caller. A full disk should surface as an output-write error from the stage and not silently produce a truncated file. That behaviour needs a regression test.

The analysis stage hands events to its writers, and I need to be sure a failing JsonLines writer's error propagates out of OnRecord or OnFinish and is not caught and dropped inside the stage. The simplest real failure is pointing the writer at /dev/full with a WhenFull flush policy. Writes are then buffered, and the error most likely shows only when the buffer flushes, possibly as late as OnFinish. So the test wraps the whole run, OnStart, the records and OnFinish, in one EXPECT_THROW for EOutputWrite, without assuming which call fails. Where /dev/full doesn't exist, the test skips.

For the records I reuse the CampOnA and MoUpToConnect step sequences. I give each a running Index and timestamps one second apart from Day, so the call tracker emits real events the writer has to serialise. Separately, the call tracker's setup time now uses SecondsBetween in place of a local seconds-per-day constant. That change should leave the result the same.